The inflate benchmark decodes only one input, a blend of licence text, C headers and machine code in 1 MiB slices. Each row is an average over kinds of data that stress a decoder differently, so a slowdown or a gain on text alone, or on machine code alone, cannot be seen. The encoder's block splitting and level settings are being retuned, so per-kind figures are needed now. I want the same comparison (ours, zlib, libdeflate, streaming, ZIP reader, levels 1, 6 and 9) reported for text, for machine code and for the mix, each row labelled with its input.

Today `MixedInput(size)` does two jobs. It gathers the "text" and "headers" corpora from `StandardCorpora` as separate kinds, collects machine code from the system library and binary directories until it passes 24 MiB, and then deals all three out in 1 MiB slices up to `size`. `Run` computes one CRC and one output buffer, and loops over levels 1, 6 and 9 for that single input. Each level is checked against the input for ours, zlib and libdeflate, the streaming CRC is verified, and then everything is timed and printed as one row.

The trouble is that this one stream averages away the differences I care about. Text tends toward long matches and well-skewed literal codes. Machine code gives shorter matches and flatter trees. The mix adds frequent block changes, and the encoder's segment costing now reacts to those at a finer grain. A combined MB/s figure can hide a regression on one kind behind a gain on the other. I want three inputs, text, binary and mixed, each run through the same checks and the same timing.

I will split the function in two. `BinaryInput()` keeps the directory walk unchanged and returns the machine code. A general `Interleave(kinds, size)` does the slicing. Calling `Interleave` with a single kind gives a plain prefix of that kind, so all three inputs come from one path and I need no separate truncation code. I could have added a parameter to `MixedInput` that selects which kinds to include. Separating gathering from slicing is cleaner, though, and it lets `Run` build the text buffer once by concatenating "text" and "headers". For the mixed input I cut that text in half and hand the two halves and the binary to `Interleave`. That keeps three sources taking turns, much as before, without gathering text and headers twice. The halves are not exactly text and headers unless the two corpora happen to be the same size. That is acceptable for a blend.

Sizes need care. The text corpora, and the binary (capped a little past 24 MiB by the loop), can be smaller than `size`, which is 56 MiB in a full run. So the single-kind inputs are taken at `std::min(size, kind.size())`, and only the mixed input asks for the full `size`. I should still check how `Interleave` behaves when a kind runs out before `size` is reached. The check lambda also zeroes the first 4096 bytes of `out`. That assumes each input is at least that long, which a normal system easily meets, but it is worth keeping in mind if the binary directories are sparse.

The rest follows from the structure. `wantCrc` and `out` move inside a loop over the kinds, because each input has its own length and checksum. The existing level loop, its checks, the ZIP write and reader test, and the timings stay as they are inside that loop. The row gains a leading input-name column, so the width vector gains an entry and the header gains "input". The printed preamble should describe the three inputs instead of quoting one size, and the file's leading comment should say the same.

A test run should show nine rows, three inputs by three levels, each preceded by passing checks. Every decoder's whole-buffer output must match each input byte for byte. The streaming CRC from ours and from zlib must equal each input's own checksum. The ZIP reader must accept each member. The quick mode, with 8 MiB inputs, should exercise the case where the text and binary prefixes really are cut at `size`.